In the browser, a photo larger than the browser's WebGL textures allows is still uploaded. The browser refuses it, and the texture then samples as opaque black over the whole scene. I want the show to report which image is too big and why, rather than draw black.

Today the header declares uploadTextureImage as returning nothing. The loader already holds images to the 16384 pixels every desktop context takes. A browser's WebGL may allow fewer, for example 8192 under SwiftShader, so the web upload can hand over an image the context refuses with no way to say so. I am making the function return a string: empty on success, otherwise the reason the image was not uploaded. The web version will ask for GL_MAX_TEXTURE_SIZE and check the size with the existing imageSizeProblem before calling glTexImage2D. The desktop version just returns empty, because the loader has already done the limiting there. I prefer a returned reason to a silent skip, because the caller knows the path and can name the file.

Every caller has to change with it. loadTexture still restores GL_UNPACK_ALIGNMENT to 4 first, then prints the path and the reason to stderr and marks the name as having no image. A web page test should pin down that a 9000×2 photo, wider than SwiftShader allows but within the desktop limit, leaves the page paused with a message naming data/photo.png.